The VideoBackground tests have grown repetitive. The default-video lookup is covered by two near-identical tests that differ only in the working folder. The loop test spends assertions on the fake clip's own position arithmetic instead of on what VideoBackground asks of it. The chooser-filter check builds two parallel lists. The sound test toggles three times where once would do. I want a leaner suite that pins down the same behaviour of VideoBackground itself, so it is cheaper to read and maintain and less tied to how the test double keeps time.

Two tests cover the default video today. One moves into the program's Media folder, makes a VideoBackground and expects the absolute path beside the program. The other moves into the program folder and expects the relative "Media/video2.wmv". Each builds its own fixture for one assertion about the lookup order. The order is the real rule: the current folder first, then beside the program. Both halves fit in one test that makes two backgrounds in turn. Each background lives in its own brace scope, so the first is destroyed before the second is made, the way the program would swap them. Because platform.videoPath holds only the last request, I check the relative path right after the first Make. I check the absolute path after the second Make, once the working folder is restored. The sound flag and the count close the test, and the count becomes 2.

Working-folder handling is the edge case in that merged test. Every check uses EXPECT, never ASSERT, so a failure cannot skip the line that restores the folder. The relative-path expectation runs while the folder is still changed, but nothing there can return early, so restoring the saved path at the end is enough. I keep one restore after the second Make, not one per step.

In the loop test, the lines that read clip.GetCurrentPosition() at now = 10.5 and 13.0 check how the fake clip clamps and advances its position. They do not check any decision made by VideoBackground. The same goes for reading the position one second after Restart. What VideoBackground controls is that Loop starts the clip again past its end, with runs going from 1 to 2 and the position back at 0.0. StopAndRewind leaves the clip stopped at its start, and Restart sets it running. So I keep those checks, replace the timed position read after Restart with IsRunning, and drop the fake-clock arithmetic. The player's own tests, which use real decoding, now check that the position stays at its end until a stop, seek and run. So the end-of-clip behaviour is still pinned down, on the real player where it belongs.

The cancelled-choice test collects filter names and patterns into two vectors and compares each one. Joining each filter into a single "name pattern" string and comparing one list keeps the order and the pairing of name with pattern. Two parallel lists compared in order already pin each name to its pattern by position, so the joined form is no stricter, only shorter. The message box checks read better through one reference to the first box. The text, the caption "エラー" and DialogButtons::Ok stay exactly as they are, and so do the checks that the player is unchanged, that only one video was made, and that the cursor shows.

In the chosen-file test, three ToggleSound calls end in the same state as one, and the test expects IsSoundOn to be true after them. A single toggle says the same thing without suggesting that the pair of extra calls matters.

The other test files get the same kind of tidy-up. They merge overlapping cases and drop assertions on internals such as glyph coordinates or a texture stage state. I only need to make sure none of these tests lose a behaviour check on the code they cover.